Walking a parsed JSON document is slower than it needs to be. A walk calls the kind check, the member-cursor functions and the array size once per member or element. Each of these does almost nothing, yet each is a real function call in another translation unit, so the call cost outweighs the work. The results must stay exactly as they are, including the neutral results for values of the wrong kind. What is wanted is that a walk costs no more than the work it does.

Today GetKind, BeginMembers, NextMember, MemberValue and ArraySize are declared in the reading header and defined in its source file. They reach the table or list through the MembersOf and ElementsOf helpers there. Every member visited costs at least a NextMember call and a MemberValue call across translation units. Beneath those sit ResetMemberCursor and, in the member table, FilledBucketCount with its CountBits popcount, all out of line too. Link-time optimisation could remove the call overhead, but I would rather not depend on build settings. Moving the bodies into headers gives the compiler the code directly wherever the caller is built.

So the reader header will define these five functions inline and include the element-list and member-table headers. MembersOf and ElementsOf stay behind in the source file, so the inline versions check value.kind against Object or Array themselves before touching value.members or value.elements. ArraySize keeps its clamp at INT32_MAX, now written with the macro rather than numeric_limits. It must still give 0 for non-arrays. MemberValue must still give null when no member is current. AdvanceMemberCursor stays out of line because it does real work.

In the member table, ResetMemberCursor and FilledBucketCount become inline, and the popcount moves into the header as CountBucketBits. It stays a hand-written popcount because the builtin becomes a library call on the DLL's target. While I am in that file, HeadSlotOf will compute the filled count, head array, index and chain once for the callers that need all four, so AddChain no longer recomputes them. MakeNullJsonValue and ResetJsonValue move inline too, with the freeing split out as FreeJsonContainer. Tests should pin down the neutral results on wrong-kind values and the cursor order. They should check that the cursor stays at the end once exhausted and that an empty object returns true from BeginMembers. They should also check that ResetJsonValue keeps folds_keys.